The parsing interface still declares and defines three parsers, for a torus side, a population and kind shares, that probably nothing calls any more. Dead entry points like these mislead readers and have to be maintained, so the interface should offer only the parsers still in use.

Before dropping the declarations of `ParseSize`, `ParsePopulation` and `ParseShares` and their definitions, I need to search the project for callers and tests that still use them. Their message helpers (`NotASize`, `NotAPopulation`, `NotShares`) and `SharesValue` may then have no users either, and those also need a look before I decide whether to keep them. Tests for the three parsers go away with them. `SharesText` stays.

While in the source file, I notice that `WholeNumber` and `ParseSeed` each repeat the same `from_chars` call. I want one unsigned decimal-digit reader with bounds that both of them call. Reading into a `uint64_t` rejects '-' and '+' by itself, so the explicit sign checks are no longer needed. Overflow beyond 64 bits reports an error and is rejected. Casting `first` to unsigned only works while callers pass non-negative lower bounds, which I should confirm.

Tests should pin down the following:
- "+5", "-5", the empty string and trailing junk are rejected.
- Values just inside and just outside each bound behave correctly.
- A seed equal to `SeedLimit` is accepted, and one above it is refused.